Three AVX-512 kernel files each carry their own copy of the same setup: a target-attribute macro, and a block of GCC pragmas that silences the false uninitialised-use warnings GCC 12's headers trigger. The copies have drifted. One target list includes popcnt and the others don't, and one file silences only one of the two warnings. Two of the files also hand-write the same three-load gather of packed BGR pixels, each with its own mask constants. I want this common ground defined once, so that every kernel builds and behaves the same and a fix in one place reaches them all.

Right now the pixel-classification kernel, the colour converter and the field reader each define TEMBRIX_AVX512 locally. Each wraps its AVX-512 section in a push/pop of GCC diagnostics. The classifier's target string adds popcnt. The field reader ignores only -Wmaybe-uninitialized, while the other two also ignore -Wuninitialized. The converter's comment says why both matter: some builds report the warning as certain and others as possible. So the field reader is probably one compiler version away from a spurious warning. Three copies of a workaround is exactly how that drift happened.

The duplicated gather is the more interesting part. Both the classifier and the converter use the fact that 64 = 1 (mod 3). Pixel p's first byte lands at place 3p mod 64. It comes from the first 64 bytes when the place is 0 mod 3, from the second when it is 2 mod 3, and from the third when it is 1 mod 3. The converter encodes this as kBlueAt[3]. The classifier encodes it as PixelOrder::from_second and from_third, computed at compile time, next to the pixel_at permutation. I'll move the gather and the two "second" and "third" masks into a shared header, together with begin/end macros that open and close the diagnostic suppression. Each kernel then includes that header. The classifier keeps only what is its own: the place-to-pixel table, which becomes a plain Bytes64 built from 43·i mod 64. Its TEMBRIX_AVX512_INLINE stays local but is built on the shared TEMBRIX_AVX512.

One subtlety in merging the two gathers is the first load. The converter zero-masks it with kBlueAt[0]. The classifier, when the group is whole, loads all 64 bytes unmasked and lets the two masked loads overwrite the places that belong to the later 64-byte blocks. The three masks partition the 64 places, so both give the same register. The converter can therefore pass an all-ones first mask.

For a partial group the classifier ANDs each mask with first_bits(3n − k − 64r). That keeps every read inside the 3n bytes. The first load must then stay zero-masked, and the shared gather has to honour that. The old loop also skipped a later load whose mask was empty. Masked-off lanes don't fault, so calling the gather with an empty mask is still correct. Whether the gather keeps that skip for speed is worth checking.

Other things still need a look. Does the shared target string include popcnt? The classifier needs it, so it should. Adding it to the converter and field reader is harmless, since any CPU with these AVX-512 extensions has popcnt, but the runtime dispatch checks should agree with it. The shared suppression should ignore both warnings. That quietly widens what the field reader suppresses, which is the intent. The begin and end macros must pair up inside each file's anonymous namespace, as the old pragmas did.

Tests should pin down that all three kernels give the same output as their scalar or AVX2 paths. For the classifier that means widths that leave a partial last group of every length from 1 to 63. That covers each branch of the take masks, with and without a mask image, for three- and four-channel input. Ideally the tests run under a checker that catches reads past the row, to confirm that no byte beyond the group is touched. For the converter, a full row of packed BGR compared against the scalar conversion is enough to show that the all-ones first mask changes nothing.